Any code can change a TDokument directly today. Its element list, coordinate system, file name and modified flag are plain public members, so a window can alter a document behind the back of other windows that show it, and no one is told. The document should become the single place through which user changes pass, and it should report every change so the views can keep up. The test for inserting a document into another has to keep checking the same outcomes once the public fields are gone.

At the moment TDokument is a plain class. Tests and callers read and write d.Liste, d.Koordinatensystem, d.Geaendert and d.Dateiname as fields. In this test I clear the modified flag by assigning false to d.Geaendert, then read the X axis upper bound, and later read d.Liste.Element(4). This only works because nothing stands between the caller and the data. The header now makes TDokument a QObject with Q_OBJECT and states that every user change goes through the class and is announced by its signals. Whole-list work that reports by itself goes through ListeBearbeiten. So the fields leave the public interface and become accessors: Liste(), Koordinatensystem(), Geaendert(), Dateiname(), plus a setter GeaendertSetzen.

In this test I keep the logic unchanged. I switch to the accessors and set the flag with GeaendertSetzen(false). I still expect DokumentEinfuegen to report success with 6 new elements, to rename with underscores, to rewire references to the new "_P", to leave altS and the coordinate system as they were, and to mark the document as modified afterward. That last check matters: it only tests anything if setting the flag through the setter really clears it, and then it passes only if the insert path still sets it through the new interface.

Other tests need the same mechanical rewrite. DokumentOeffnen now takes a TEinstellungen argument, because the constructor takes its defaults from settings passed in and no longer from global program settings. I also want to make sure that a QObject base with deleted copy operations does not break any place that currently moves or copies documents.